The picture layer decodes run-length encoded BMP pixels itself, for every SDL, yet nothing checks what it does with runs that stray. Examples are runs past the end of a row, skips, skips past the top, rows with no end of line, odd literals and their padding, and data that stops before its end code. On such files the layer should place every pixel where Linux's SDL does, or refuse exactly where that SDL refuses. Apart from that, the table tests share one temporary file name, so they can trip over each other when run in parallel.

Today the `PictureTable` fixture opens a 480x272 16-bit window in `SetUp` and writes every test's picture to one temporary file, `korvane-table.bmp`. `TearDown` removes it. That is fine while the tests run one after another. CTest may run them at once, though, and then one test can overwrite or delete another's file halfway through. I plan to name the file after the current test, using `current_test_info()->name()`, so each test has its own. A per-process name would also work, but the test name is easier to find when a stale file is left behind.

The real gap is run-length encoding. The existing comparison test checks that the files in the catalog show as the picture layer shows them. Those files are well-formed runs, though. The awkward cases sit inside the decoder's bookkeeping: a run longer than the remaining row, a literal that crosses into the next row, a delta that moves right and up or past the top, repeated ends of line past the last row, RLE4 runs and literals of odd length, and data with no end-of-picture code. I could write down the expected pixels for each case by hand. But then the test would only check my reading of the format, not agreement with a real decoder. Linux's SDL decodes these files itself, so I use it as the reference for each case.

The test builds each case with the `Bmp` builder, so the fixture needs `bmp_bytes.h` now. Every case is a 5x4 picture with an eight-colour palette. It is 8-bit for compression 1 and 4-bit for compression 2, with the run bytes given as a plain list. I load the file twice, once through `SDL_LoadBMP` and once through `LoadPicture`. The first check is that both succeed or both fail. A refusal on only one side is a mismatch in its own right, so that check has to come before any pixel comparison.

When both load, I fill the screen with mid grey, 0x80 in each channel, and draw the raw surface with `DrawPicture`. Then I read back a 6x5 block, one column and one row larger than the picture. The grey makes anything the picture fails to cover stand out. The extra row and column probably catch drawing that goes too far, or a picture whose size comes out wrong. The block goes into an `ExpectedImage`, and `Shows(layered, seen)` must report nothing. Reading back through the 16-bit screen means both sides are compared at RGB565, as the other table tests are. Both surfaces are freed at the end of each case. Freeing a null surface through `SDL_FreeSurface` does no harm, and `FreePicture` takes the layered result whether or not it loaded.

Classic SDL 1.2 decodes no runs at all, so there is nothing to compare against there. I skip the test when the linked version number is below 1.2.50. Outside that range the test would only measure refusals, and the hostile-picture table probably covers those already.

What the test must pin down is narrow. For each stray-run case, the layer and the reference must agree on whether the file loads and, when it loads, on every pixel in the block. Each case carries its name into the failure message, so a mismatch points straight at the run pattern that caused it. The cases are kept small enough to count through by hand when one fails.